Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in awkward places. The code should be reformatted to the standard style with no change in behaviour, so formatter checks pass and future diffs stay free of whitespace noise.

ParseDecimal rejects text that is not a decimal or that mpfr_set_str cannot parse, and it also rejects a result that is not a finite number. In each case it throws std::invalid_argument with the field name, ": not a decimal number: ", and the quoted text. The logic is fine. The trouble is layout: the string concatenation in the throw runs past the column limit, while the condition is split across more lines than it needs. The other file has the same problem, with a one-line Zeros that is too long and an mpfr_get_str call wrapped unevenly.

I will apply the formatter's output as-is and not hand-tune the wrapping, so that the formatter stays the single source of truth. The condition, the order of its short-circuit checks, the exception type and the exact message text all stay the same. Because behaviour does not change, I need no new test. The existing tests for ParseDecimal's error message should still pass, and a formatter check in CI is probably the right guard.